The program has two separate parsers for a page number in an entry's PageName: the book's entry-page lookup and the page-file indexing here. If either one changes, the two can disagree about a page. They should share one rule, and this code should still accept only names that start with "Page".

Today pageNumber checks for a "Page" prefix and then runs std::from_chars over the rest. It rejects an empty remainder, a parse error, or trailing characters. OpenBook::EntryPage does almost the same thing on its own: it skips the first four characters without checking what they are. Now that the book code exposes a shared PageNumberOf, I want pageNumber to call it. That way the digit rule lives in one place. I keep the startsWith("Page") guard here rather than moving it into the shared function. Putting the prefix check in PageNumberOf would change which names EntryPage treats as errors, and this code only wants the book's page files anyway.

Once this is done, <charconv> is no longer used here and can go. The edge cases should come out the same as now: bare "Page", "Page12x" and a name with no digits all give nullopt. A test should pin "Page12" to 12, these failing cases to nullopt, and a four-character non-"Page" prefix to nullopt here, even though PageNumberOf alone would accept it.